When an import into a new series file is given an unusable name, the import wizard only says "Please enter a valid series name." and never says what is wrong: an empty name, a slash or backslash, or a leading dot. The message should state the actual reason. Importing a long list into the series manager is also slow and should be faster.

In OKPressed, when file_name_required is 1, I call SeriesFiles::checkName on the typed name and use only whether its result is empty. The reason it returns is dropped and replaced with a fixed string. I want to keep that string and show it through Show_MessageBox, still moving focus back to the name field. When no name is required, the value I test stays empty and nothing changes. The series manager test now expects the specific wording, such as "must not contain "/" or "\"", so the wizard should show the same text.

In deliver, when there is no file to write, I currently call Create_Value_List once per value. On the manager that adds one table row per call. BatchWizard now has addValues, which trims the values, drops empty ones, and appends them all in one insertion. Passing values.toList() to it avoids refreshing the table for every value. Fill_List still runs afterward when file_name_Insert is 1.

Tests should pin down the exact message for each bad name and check that imported values reach the manager with blank entries dropped.